The onboarding demos currently loop without end, redrawing on every animation tick for as long as they are shown, even when their window is in the background behind another window. A window left open on the onboarding screen therefore keeps burning CPU for no viewer. Each demo should instead play its cycle once each time it is shown, finish on its completed state and hold that still without repainting. It should move only while it is visible in the active window, pausing where it was when the window loses focus or is hidden and resuming from there.

Today OnboardingDemo drives t with a QVariantAnimation from 0.0 to 1.0 over cycleMs with a loop count of -1, so it repeats forever. Each valueChanged updates t_ and calls timeChanged, which repaints by default. The only thing besides holdAt that stops it is hideEvent, which pauses the animation when it is running. startAnimation resumes a paused animation or starts a stopped one. So a demo that is shown but sits in an inactive window keeps ticking at the animation framework's rate, and after one cycle it just starts over. That is the cost: a background window that nobody is looking at keeps painting.

I want a single pass that ends on the finished frame, and a steadier, cheaper frame rate. QTimeLine fits both. It runs once by default, lets me set an update interval, and can pause and resume with setPaused. I size its duration as cycleMs times kOnboardingDemoStillT, with a linear curve, and map its 0..1 value onto t as value times kOnboardingDemoStillT. The last frame it paints is then the still it holds. I set the update interval to kOnboardingDemoFrameMs. Both constants come from the onboarding timelines header. I could keep QVariantAnimation with a loop count of 1 and an end value at the still point, but that gives no control over tick rate, and QTimeLine's setPaused makes the pause-and-resume logic a single call.

"Watched" becomes its own notion: visible and window()->isActiveWindow(). followWatching does nothing if the time line is not running. Otherwise it pauses or unpauses it according to isWatched. A pause keeps the position, so the pass continues where it left off. I call followWatching from hideEvent and from startAnimation. I also call it in event() after QWidget::event handles WindowActivate or WindowDeactivate, so the activation state is already current when I read it. The Paint branch that clears cutTexts_ stays as it is.

The edge cases come from the states. If startAnimation finds the time line NotRunning, either because it never started or because it finished a pass, it rewinds to 0 and starts, so showing the demo afresh replays it. Then followWatching pauses it at once if the window is not active. If the time line is paused from an earlier hide, startAnimation leaves it where it is and only re-evaluates watching. holdAt still stops the time line and sets t directly for reduced motion, and frozen_ still short-circuits startAnimation. Once the time line has finished, followWatching does nothing and nothing repaints.

The header's class comment and the holdAt/startAnimation comments need rewording from "loop" to a single cycle. The forward declaration changes to QTimeLine, and isWatched and followWatching are declared as protected. An existing test that relied on settle() after show now needs real activation. The offscreen platform does not activate windows by itself, so test helpers have to call QApplication::setActiveWindow and wait for it.

A test should pin down several things. The demo runs once shown and activated. It stops when another window takes activation, and its t does not move while it is held. It runs again when reactivated, stops when hidden, and runs again when reshown. Eventually it stops by itself with t exactly kOnboardingDemoStillT. After that, settling produces zero paint events.